The backtest and verify-all commands each carry their own copy of the logic that prints per-formula results, either as text lines or as a JSON array. The two copies can drift apart. Both commands should produce their report through one shared path so their output stays identical in form.

Today runBacktest loops over the formulas, records whether any result was rejected, and either prints backtestLine for each one or gathers backtestJson objects and prints backtestJsonArray at the end. runVerifyAll does the same thing, line for line, over its precomputed results. I want one library function, backtestReport, that takes the formulas, the parallel results and the json switch and returns the full text. I will keep the existing backtestLine, backtestJson and backtestJsonArray and build it on top of them. Returning a string, not writing to a stream, keeps it easy to test.

In runBacktest I first collect every Result into a vector, then print the report once. I compute anyRejected separately with std::any_of, so both commands need <algorithm>. The report loop stops at the shorter of the two vectors, which guards against a length mismatch. The exit code still depends on every result. Tests should check that the text mode gives one newline-terminated line per formula and that the JSON mode matches backtestJsonArray's output. They should also confirm that the exit codes stay the same when a formula is rejected.